Reading a source table loads and decodes the whole file in a single pass, which is costly for large files. Reading should proceed in bounded blocks, with results identical to today's: same lines, delimiter, log and invalid flag, wherever the block edges fall.

Today ReadSourceTable probably reads the whole file into one QByteArray and decodes it at once, through DecodeText or the QString-returning DecodeWindows1252, which allocates a fresh string per call. To read in blocks, I give ReadSourceTable a block size parameter that defaults to 256 KiB, so existing callers are unchanged. I also add an overload of DecodeWindows1252 that writes into a caller's QChar buffer and returns the end pointer. Each block can then be appended into one preallocated string, and the old overload simply wraps the new one. Windows-1252 is one byte per character, so its block edges are harmless. UTF-8 is different: a multibyte sequence, and probably a CRLF pair or a BOM, can straddle two blocks. The encoding decision also has to cover the whole file, not just the first block. I still need to check how the read path chooses its encoding.

The fuzzer should pin down that the block size never changes the outcome. It reads the same file a second time with a tiny block size of 1 to 17 bytes, taken from the last input byte. It then checks that the invalid flag, the lines, the log lines and, for valid files, the delimiter all match the default read, and that no read error appears.